MTEXT ignores its reference rectangle width (group 41). Today every paragraph is drawn as one long line, so text that AutoCAD wraps inside a box spills past it here. Paragraphs should break at spaces to fit that width, each extra line stacking under the one before it.

Right now `mtext` splits the plain text on newlines, decodes each paragraph, and places one `TextItem` per paragraph. Lines are spaced 5/3 of the height times the spacing factor (44), and the first line's offset comes from the attachment row. Group 41 is never read, so nothing wraps. I want to wrap each decoded paragraph against `number(tags, 41)` using the text height (40) and a width estimate. I'll reuse `estimateTextWidth`, but its 0.7 narrow share is deliberately generous for dimension text gaps. So I give it a `narrowShare` parameter that defaults to 0.7, which lets wrapping use a different share without changing dimensions. I decode before wrapping, so the codes don't count toward the width, and each wrapped line keeps its paragraph's underline flag. Lines are collected before computing `first`, so middle and bottom attachments center on the wrapped count. A width of 0 (the default when group 41 is missing) probably has to mean no wrapping.

The test I want draws "aaaa bbbb" at height 1 in a box 4 wide and expects two items. The second should be "bbbb" at y = -5/3.